The layout geometry check does not notice when a read-out's value or unit text is too long for its part. A read-out is laid out from sample texts, and its value and unit parts keep that size afterward. When a real value is longer than its sample, it is cut off at the edge of the part, and the check still reports the layout as sound. The check should report that text as smaller than it needs. The fault should name the part by the text it holds, and only the part with the long text should be at fault.

The check recognises a read-out part with `IsReadoutPart`. That is a plain `wxWindow` with exactly one child, and the child must be a `wxStaticText`. `CheckSize` then measures labels, text fields, read-out parts and buttons. The value and unit of a read-out are now self-drawn `FixedText` windows rather than static texts. So those parts are no longer recognised as read-out parts, and their text is never measured. A value longer than its sample is clipped with no fault reported, which is exactly the case that matters.

I will widen `IsReadoutPart` so it accepts either kind of child. The part's name in `Describe` is built from the child's label, and the child is now one of two types. I plan to read it as a `wxControl` and use `GetLabelText`. That assumes `FixedText` derives from `wxControl` and keeps its text as the label, which I still need to confirm in its header. `FixedText` apparently has no class information of its own. `GetClassInfo` would then report its base class's name, which would make the fault message misleading. So `Describe` names it "FixedText" explicitly after a `dynamic_cast`.

`CheckSize` gets a new branch for `FixedText`, placed before the button case. The static-text branch measures with the multi-line extent, but this text is a single line that keeps its size, so `GetTextExtent` is enough. An empty text returns early, so a read-out with nothing to show yet raises no fault. I measure with the window's own font through a `wxClientDC`, as the label branch already does, so the result matches what is drawn.

The test should build a real `jwxNVUDisp` from the samples "X" and "u", lay it out, and then set the texts. Texts as wide as the samples must give no faults, and neither must empty texts. A long value must produce "FixedText \"…\"", "smaller than" and "part of …" for that text. The same holds for a long unit. The fault text must not mention the other part, and `LayoutIsSound` must be false. The existing fault-naming test should also assert `LayoutIsSound` is false for each case.